The wizard's File Open, Save and Save As items are always disabled, so the system description cannot be saved or reopened. Closing the window drops the description silently. Finishing or closing should ask whether to save changes to the description ("Save changes to Untitled?"), with Save, Discard or Cancel.

Today, after the configuration file is written, pressing Finish closes the window without any message, and this test asserts that no messages were shown. The description itself has no file name and nothing ever prompts the user to keep it. That fits while Open, Save and Save As are disabled, but it stops fitting once they work. The close path therefore needs a save prompt for the description that offers Save, Discard and Cancel. I reuse the message services for it and add Save/Discard buttons and answers, instead of overloading Yes/No/Cancel. The existing question about quitting without a configuration file stays separate. Cancel has to keep the window open.

In this test the description is new, so the prompt names it "Untitled". I queue a Discard answer before Finish. Then I assert that the window closes, that exactly one message appears, and that its text is "Save changes to Untitled?". This shows the configuration save did not also trigger a prompt. The other flow tests need the same update, and the menu-walk test needs its expected counts adjusted.